The header comment on the priority-fill block explains the fill order, but it never says which values receive the two shares or what exactly lands in them. A reader cannot tell which output holds which share, when the limit applies instead of the demand, or what an unfilled share holds. The comment should state these precisely so the block can be used and checked without reading its body.

The comment today says that demand V6 is split between two shares with limits V4 and V5. It says that V3*V4 > V2*V5 picks the order: the second share goes first on a strict win, and the first share goes first otherwise, NaN included. The other share then takes what remains up to its limit. It never names V7 and V8 as the outputs. It also doesn't say that the first-filled share takes V6 only when its limit is at least V6, and otherwise takes its limit. The comparison for the remainder r is left unstated, as is the fact that a share not filled stays 0. I'm adding a precise statement ahead of the existing prose and keeping that prose, since it still explains the NaN case and the unrecorded shortfall.

The new statement covers the V8-first branch in full and describes the V7-first branch as the same rule with V7, V4 and V8, V5 swapped. That keeps it short. One point I need to check against the body is that the comparisons use >= exactly: V5 >= V6 and V4 >= r. I also need to confirm that a fully met demand leaves the other share at 0. This is a comment-only change, so no behaviour moves. Still, a test should pin down both branches, the NaN-goes-V7-first case, the limit-equals-demand boundary, and the zero that the unfilled share keeps. The sibling pair-split header is being documented the same way.